The downloader and repository code is midway through a naming cleanup. Member fields are moving from the "m_" prefix to a trailing underscore. The desktop file test fixture still names its members m_folder and m_repository, so it no longer matches the rest of the code. Its members should follow the new convention so that the code reads consistently. Test behaviour must stay exactly the same.

The DesktopFileTest fixture holds a TestFolder and a std::unique_ptr<VLRepository>. SetUp builds a "download" repository rooted in the folder's path and calls init, and TearDown closes it. The two tests reach the repository through the member, one with getFile and one with get() when constructing a VLDesktopFile. The members carry the m_ prefix. Other classes that change alongside, such as VLDownloaderAction, VLDownloadTestRig and the downloader test fixture, use names like repository_, folder_ and rig_. I want this fixture to match them.

This is only a rename of fields, so I change m_folder to folder_ and m_repository to repository_ at every use. That covers the declarations, SetUp, TearDown, the getFile call and the get() passed to VLDesktopFile. The constructor arguments and the order of init and close stay as they are. No assertion changes, so no new test is needed. If both existing tests still compile and pass, the rename is correct. I should also search the file for any leftover m_ reference beyond the lines I touch. A leftover would not compile, so the compiler will catch anything I miss.